The random GUI tester never tries favorite folders longer than 1,024 bytes that are kept from one run of the editor to the next. It should offer that as a family, off by default while a favorite of about 2 KB still breaks the chooser when it is built.

Each family in the `families` table carries four things: a name, a description, whether it is on by default, and the open fault that keeps it off. `parity_chart` and `fifo` already sit there switched off, each with its reason. Long favorites fit the same pattern. The description should state the 1,024-byte threshold and that the favorites persist across runs, since persistence is the point of the family. The reason should say that a favorite of about 2 KB breaks the chooser's stack when it is built. The family is off by default, so ordinary runs stay clean until that fault is fixed, and anyone can still switch it on by name. While I am here I also align the comment on `on`.

The driver needs to change too. `favorites_count` goes away in favour of a plain `chooser_prefs` path helper, and the driver takes on a new favorites header. Both probably serve to seed long entries into the chooser's preferences. A test should pin down three things. The family must default to off. Its name must be accepted in the on/off list. With it on, the favorites the driver writes must exceed 1,024 bytes and be seen again on the next run.